The change-tracking tests cover only a handful of tables. The teacher-assignment, head-teacher and exam-room-teacher tables now have bulk insert and delete, but nothing checks that their change records come out the same as adding or deleting each record in turn. The tests also never check that a bulk delete over keys the blocks already hold matches one-by-one deletes, or what happens when one key in the batch is missing. A silent difference would corrupt undo history and saved changes, so these three tables and both cases need pinning.

The typed suite ChangeTrackingTest runs every test over a list of case structs. Each struct names a CourseTable, its add, delete and update hints, whether the class raises for a missing key, and a Make(k, v) that builds a record from a key number and a value. The list holds the subject, course, timeslice, guding, zuoxi and daike cases. The tracking header now gives more table classes the bulk InsertMany and DeleteMany, with a KeyLess order. It also says that a batch which would raise in TrackDelete, because a key is missing in a class that raises, goes one record at a time. The delete cascades for subjects and grade courses now collect rows and apply them in one step, so they rely on those bulk paths. Nothing in the suite exercises teacher assignments, head teachers or exam-room teachers yet.

I am adding three case structs. TeacherXuankeCase is keyed by teacher and fixes the class and subject. BanzhurenCase puts the key in the class id and the value in the teacher. KaochangTeacherCase varies three of its fields through k and v and keeps the teacher field constant. The comments say the first is a table of several orders, the second orders by class and then by teacher, and the third has four orders. None of these tables has an update hint, so kUpd is 0 for all three. TeacherXuanke and Banzhuren raise on deleting a missing key. Kaochang_Teacher passes over a missing duty, so its kRaises is false. Putting them in the type list runs every existing test against them, which is cheaper and stricter than writing tests for each table.

The existing DeleteManyIsDeleteOfEachInTurn probably works with keys that are new in the working set. The gap is the path where every key in the batch is already held by the blocks. That is the one-pass path the bulk operations are built for, and it is where an off-by-one in merging sorted blocks or a mix-up of tie order would show. My test seeds a twin document the same way and adds keys 5, 6 and 7 to both. It then deletes a batch with TrackDeleteMany on one document and TrackDelete on each record on the twin, and compares snapshots. I put the batch out of key order (6, 2, 5) so that any sorting inside the bulk path gets exercised. Key 2 is probably one of the seeded records. I will check that against Seed so that it really is a held key.

Comparing whole snapshots of the two documents is better than counting entries. It catches differences in the working table and in every change block at once, without spelling out what the blocks should hold.

The raising case needs care. When a key in the batch is missing, the header says the batch goes one by one, so records earlier in the batch are already gone when the exception comes. That matches a plain loop of TrackDelete, and the test should pin exactly that. For classes that raise, I delete a batch of 7, then 9, then 1. Key 9 is never added, so the batch should stop there. Both the bulk call and the loop must throw InvalidArgException, and the snapshots must still be equal afterwards. I guard this with if constexpr on kRaises, because Kaochang_Teacher would simply skip the missing key and not throw.

One edge case is left for the bulk code itself. Where W holds a key twice, which of its rows goes may differ. I avoid duplicate keys in these batches, so the snapshot comparison stays exact.